When a document is named on the command line, its panel (for example the 2D spline settings panel) can open before the main window appears. Once the main window shows, the first click in it sends the panel behind it, and the user has to dig the panel out again. A panel opened after the main window is already up stays on top as it should. Panels need to stay above the window they belong to whichever of the two reaches the screen first. The panel's position, its visibility and its tool-window type must not change.

Today keepAboveOwner turns the dialog into a Qt::Tool window, creates native handles for both windows and sets the owner's QWindow as the dialog's transient parent. If the dialog was shown before, it shows it again. The spline settings panel does not call this yet. It only sets Qt::Tool, so it needs to call keepAboveOwner. That alone still fails when the panel appears first. A window manager reads the transient-for hint when it maps a window, and it honours the hint only if the owner is already mapped and managed. A panel mapped before the main window is therefore treated as a free window, and it stays that way until it is mapped again.

The simplest fix is to map the dialog once more, right after the owner is first exposed. When the owner's window is not yet exposed, I attach a small event filter object to it, parented to that QWindow. On the first Expose event with isExposed() true, the filter removes itself, hides and shows the dialog if the dialog is still visible, and deletes itself. I hold the dialog in a QPointer because the dialog may be destroyed first. Parenting the filter to the owner cleans it up if the owner goes away. A one-shot filter fits better than reacting to every expose: later hides and shows of the owner do not need a remap, and repeated remaps would make the panel flicker. If the owner is already exposed, no filter is installed. I also update the header comment.

The tests should cover both orders. With the owner shown first, the dialog gets no hide. With the dialog shown first, it gets exactly one hide, counted through visibleChanged, and hiding and showing the owner again adds none. In both cases the dialog must still be visible, at the same position, of type Qt::Tool, and have the owner as its transient parent. A panel test should check the same for a panel opened before its view shows.